How a case path is spelt changes what the run does. With a path that goes through a folder, a case with a bare SAVE tries to write its save file into that folder twice over (sub/sub/bare.sav) and stops. When the path goes through a symbolic link to a folder, a data file named from the case's folder with ".." is looked for beside the link, not beside the folder the link points to. Every spelling of the same case should run it identically and put its files beside it. That includes relative paths, "./", "..", absolute paths and links.

Two faults have the same root: the run does not treat the case path as the system treats it. The first is in resolved_missing. Today it makes the path absolute and normalises it lexically before it calls realpath on the folder. The lexical step collapses "link/.." to the folder that holds the link. The system does something different: a ".." after a link leads to the parent of the folder linked to. So DF1:"../data.csv" in a case run as link/case.vkc is looked for beside the link, where top/data.csv is not. The second fault is that a bare SAVE, run by a path with a folder in it, asks for sub/sub/bare.sav. The folder part seems to get prefixed onto a name that already carries it. The run then stops because that folder does not exist. I still need to find where the bare save name is built from the case path, but the symptom is clear.

For resolved_missing, I could keep the lexical step and add link handling myself, but that would only copy the kernel's rules, and probably imperfectly. It is simpler to hand the written parent folder to realpath unchanged, using "." when the path has no folder part, and join the written file name to the result. Lexical normalisation of the absolute path is still useful, but only as the fallback when the folder cannot be resolved, for example when it does not exist. The comment above the function should say that ".." after a link goes where the system sends it.

A test here should not check each fault separately. It should pin down the property the user cares about: every spelling of a case path runs the same case and writes the same products beside it. I lay out root/top/sub holding two cases, root/top/data.csv, an empty root/sibling, and root/link, a symbolic link to top/sub. One case uses a bare SAVE plus MATHINFO, so it produces bare.res, bare.sav, bare.tbl and message.ode. The other uses SAVE out.sav, so it produces named.res, out.sav and named.tbl. Both plot and run SSD against "../data.csv", so the data-file lookup is exercised. The spellings cover running from inside the folder, a relative prefix, "./", a "../sub/" detour, a path from a sibling folder, the absolute path, and the link reached from the root, from the sibling, and from top itself. Running from top via "../link/" matters most, because there ".." and the link interact.

Before each spelling I clear everything in sub except the .vkc files, so the products of one spelling cannot pass for another's. For each case the run must exit with 0, and the output must name "Report: " followed by the path exactly as typed plus ".res". So the user still sees their own spelling, not a resolved one. Afterwards sub/sub must not exist, and exactly the seven products must be present.

The products cannot be compared byte for byte, because some lines quote the path as typed or the time of the run. The report header's INPUT DATA FILE, DATE OF COMPUTATION, SAVE FILE and CPU TIME lines vary, as do lines beginning "*** " or "# " that carry a date. I drop those lines with a filter and compare the rest with what the first spelling produced. For the first spelling I also check that bare.res contains a SUM OF SQUARED line, so the comparison really read data.csv and does not agree merely by failing the same way everywhere.

The test starts with map in its includes. It lives in a second velkaspor anonymous namespace with its own alias for std::filesystem, alongside the existing RunCommand tests. It runs each command through the existing run helper with the root as the working folder, prefixing a cd into the spelling's folder.